A page header or footer marked to stretch currently grows to hold its word-wrapped text, just like a detail band. But the page is laid out around these bands. A growing header pushes into the rows below it and upsets where the page's body starts. Page header and footer should keep their designed height even when stretch is set. Other bands should keep growing as before.

Today the layout builds every printed band through `make(band, own, scope)`, and stretch applies to all of them. A page header whose word-wrapped title needs many lines therefore comes out taller than its designed height. Yet the page's usable area is reserved around the page header and footer. So the header's size must be the declared one, or the first data row no longer sits right below it. I'll give `make` a `pageBand` parameter that defaults to false. The page header and footer paths will pass true, and `make` will then skip the growth. I prefer this to clearing `stretch` on the band when the template loads. Clearing it would drop the user's setting from the saved file, while the comment on `Band::stretch` should simply document that page bands ignore it. The default argument leaves the other callers alone, such as `put`. I still need to check which call sites build the page header and footer.

The test goes at the end of the existing "keeps its height" case. It builds a report whose 6-unit page header has stretch set, with a long wrapped title 40 wide. It checks that the first item's height stays at 6. It also checks that the next item's top equals `page.marginTop + 6`, which pins both the height and the placement of the body.